Style resolution slows badly on pages whose stylesheets repeat descendant rules such as "#section p" by the hundred. Rules are indexed by their rightmost compound, so every paragraph reaches every "something p" rule. Each of those rules then walks up the element's ancestors looking for a match, even when no ancestor could ever satisfy the selector. The resolver should turn down such rules cheaply, with only a few comparisons per element. The cascade results must stay exactly as they are today: the same rules match and the same values win.

Resolve finds candidate rules through the indexes. It looks up the element's id, its classes and its tag, and it also checks the any-element list. CollectMatches then calls selector.Matches on each candidate. The indexes narrow things only by the rightmost compound, so a rule like "#a p" is a candidate for every p. Matches then climbs the parent chain for the left-hand part, and that repeats for each rule with the same key. With hundreds of such rules, the cost is roughly rules times tree depth for every element.

Every compound to the left of the rightmost one has to be matched by some ancestor, whether the combinator is descendant or child. So any id, class or tag named in those compounds must appear somewhere among the element's ancestors, or the rule cannot match. I'll have CssSelector::Parse record these as a list of ancestor keys, one per id, class and tag in each non-final compound. At the start of Resolve I'll gather the ancestors' ids, classes and tags once. CollectMatches then rejects a rule whose keys are not all present before it calls Matches. The check is only necessary, never sufficient, so Matches still decides. Results can't change unless the key extraction is wrong. The alternatives the code suggests are worse. Indexing on ancestor compounds would need a second index and an intersection step. Caching Matches per element saves nothing, because each rule is evaluated once per element anyway.

The edge cases are in how I gather ancestors. I walk parent links while the node is an Element, so a document root that isn't an Element ends the walk. That should agree with how Matches climbs, which I still need to check. Class lists are split with ForEachCssWord, the same splitter used for the element's own classes. Tag comparison is plain equality, as with the existing m_byTag lookup. That works only if tag names and selector tags are normalized the same way, which I'll confirm in the parser. Attribute selectors and the universal selector contribute no keys, so they are never rejected early. The Ancestors struct stores string views into the DOM, and that is fine because it lives only for one Resolve call.

The header needs a forward declaration of the Ancestors struct and the new CollectMatches signature. CssSelector gets the AncestorKey type, the AncestorKeys accessor and a member to hold the keys. For the test, I'll add a cascade case that mixes a rejected "ul p" rule with matching descendant and child-combinator rules. The winner must still come out by specificity, so the filter is shown to drop only rules that truly cannot match.